The source tree is not formatted consistently. Many files, including the stage-map builder, mix styles. Some lines hold several statements. Some if/else and function bodies are squeezed onto one line. Trailing comments are padded by hand, and wrapped lists and ternary chains are wrapped by eye. Running the project's clang-format setup over the code rewrites large parts of it, so every later change carries formatting noise.

I want the code to come out of the formatter unchanged, with no change in behaviour. The hand-aligned stage table in the map builder should keep its layout on purpose.

The map builder works today, but it is laid out by hand. `ParseSpawns` puts each `strtol` call and the pointer step after it on one line, and the first two carry a comment naming the separator they skip. `KindSize`, `Design::Ground`, and the `if`/`else` in `Profile` are one-liners. Each `DesignStageN` wraps its `Profile` step list at its own width and pads every trailing comment with spaces to the same column. The stage choice in `BuildMap` is a ternary chain aligned by eye. Several messages in `CheckMap` run well past the width the rest of the code keeps to. The other files have the same kind of drift: short functions split across lines, long calls left on one line, a `default:` placed on its own line.

No single fix causes this. The code as a whole simply does not match what the formatter produces. So the sensible step is to apply clang-format across the tree in one go rather than fix lines piecemeal. Hand-fixing would go stale with the next edit. Formatting everything once means later changes show only real edits.

There is one place where the formatter makes things worse: the `AllStages` initializer. Each `push_back` is a long positional aggregate (file, stage, arena flag, size, goal, starts, hearts, enemies, lifts), and its hand layout is what makes it readable. Letting clang-format reflow it would scatter those fields. I fence it with clang-format off and on markers. I also add a one-line comment just above that lists the field order, so the table stays readable without a named-field syntax. I keep this exception narrow and give every other region to the formatter, including the long `Profile` lists and the `planks` table in `DesignStage4`. Those lists are uniform pairs or triples, so bin-packing them into aligned columns reads fine.

The main risk is behaviour changing by accident, so I check the constructs the formatter splits:
- In `ParseSpawns`, each `p = end + 1` still runs right after its `strtol` and before the next one.
- The `if`/`else` in `Profile` keeps the same branches; only the line breaks change.
- The single-statement `for` loop that checks `colClear` keeps `ok` in its loop condition, and the `goto nextDir` paths around it are untouched.
- The `for`/`if` in `CheckMap` that checks row sizes now has braces, but the `fail` and `break` stay inside the same `if`.
- The ternary chain in `BuildMap` still picks stages 1, 2 and 3, with stage 4 as the fallback.

Aside from the new table comment and the two markers, comments change only in their padding.

Beyond this file, the same pass reaches the log, JPEG, sound, MP3, mixer, benchmark and test sources, and each should get the same scrutiny. The other files use a two-space indent while this one uses four. Before assuming the formatter owns that difference, I still need to look at how the configuration treats indentation per directory.

For tests, a second clang-format run over the tree should change nothing, which shows the pass is stable and the off/on fence holds. The map builder's output should be byte-identical before and after, since any difference in the written stage files would mean a real change slipped in. The existing map checks and the sound tests, such as the volume-curve table whose literal was only re-aligned, should pass without any edit to what they expect.